Several test fixtures each carry their own copy of the same loop that drains a CThreadMessageQueue into a vector of ThreadMessage, oldest first. The copies should share one helper so the drain behaves identically everywhere and a fix lands once.

Today the cine-thread fixture's PostedToTheCineThread builds a vector, calls PeekMessage on cinePosts_ until it returns false, and returns what it collected. That empties the queue and keeps arrival order. Another fixture's Posted does exactly the same against posted_. I'll move that loop into UiThreadQueue.h as a free inline function that takes a queue by reference. That header already holds the test-side queue plumbing, so both fixtures can include it. It needs <vector> added. A free function fits better than a member of the UiThreadQueue fixture because these fixtures don't derive from it. Each one only owns a queue.

Both accessors become one-line forwards that dereference their shared_ptr, so callers and their names stay the same. The behaviour has to match the old loop. The queue ends up empty, the order is oldest first, and an empty queue gives an empty vector. The existing tests in both fixtures already pin that down. Other fixtures probably still have the same copy, and I should search for more PeekMessage loops.